Re-invoicing a sale from the PDV closing window is not safe today in two cases. First, if the sale's whole value went to a cash day that has since been closed, the undo and the new closing must leave that cash holding the sale exactly once. Second, for a branch that issues NFS-e, the city hall must be asked to cancel the earlier NFS-e only after everything the closing writes has succeeded. If the city refuses, the whole closing must be undone and its reason shown. A city-side cancellation cannot be taken back, so the order matters.

Re-invoicing goes through the PDV closing window with ReFaturamento set. The previous invoicing is undone through the hook installed by DefineCancelaFaturamentoPdv, and then the new closing is written. The existing encerramento test, RefaturamentoSoDepoisDeCanceladoOFaturamentoAnterior, only checks that re-invoicing waits for that cancel. It says nothing about when an external authority such as the city hall is contacted, relative to the closing's own writes. If the NFS-e is cancelled at the city first and the local write then fails, the note is gone remotely while the sale still looks invoiced locally. Nothing can roll back that remote step.

So the authority call has to become the last stage. The local writes happen first, still uncommitted, then the city is asked. A refusal rolls everything back and reports the city's code and message. The hook's callback now receives a stages object, TEtapasAutoridadePdv, so the cancel routine can register the remote step to run later instead of running it on the spot. Cancelling before the closing, as the hook order suggests, is simpler, but it is the ordering that causes the problem. The encerramento test's lambda must take the extra argument. The closing code that runs the deferred stages still needs a careful look to confirm it sits after every write and inside the same transaction.

The closed-day cash case is separate. The sale's 22,50 sits in MOVIMEN as a credit dated 2024-03-14, and PERICXA now starts on 2024-03-15. The undo must not delete that entry. It should leave it and add one debit beside it. The new closing, with term "000" and INTCXA = '2', then writes its own at-sight credit, dated the 15th, with the same NUMDOCORIG and history. I could skip the new entry because the old one already exists, but that would leave the sale out of the cash once the reversal is counted. The test pins this down: the old NUMORD stays with one row, there is exactly one 'D', there is one new 'C' on the 15th, and the net is 2250 cents.

For the NFS-e test I need a fixture that registers the invoicing, sales-POS and sales-closing forms. It saves and restores the cancel hook, sets the cash account in PARAFAT, and gives the TVendaRefaturada the test connection. Its Falha flag simulates the closing's own write failing. A Fecha helper drives TFPDVEnc, either paying 22,50 in Entrada or going to the receivables page with term 000, and then presses F12. TearDown stops the NF-e transmission and clears the fake-program environment variables.

The NFS-e scenario has three steps against the fake NF-e program, whose arguments file shows whether the city was contacted. On a write failure, the message "Falha ao gravar o pedido." appears, no args file exists, the note stays N/5, and the Retrato snapshot is unchanged. On a refusal with E79, the message "E79 - Nota ja cancelada" appears and the snapshot and note are unchanged. On acceptance, the args file has content and the note becomes S/6 with SINCCANCELAMENTO 1. The sale is FATURADO 'S', has no MVGERAL rows for document 00000044, and there is one ENCEFAT row.

One edge case is that a failed closing must not leave a half-registered remote stage that runs on the next attempt. The sequence within one test covers this, since the second and third closings start from the same state. The fixture also has to restore the previous cancel hook, or it would leak into other test suites.